The log writer's AddEntry depends on the scrivane log-format limits. It converts user and info texts to UTF-8 and ends any cut text with a "…" mark. The writer should go back to a plain rule with no scrivane dependency: a user name of 31 bytes or more, and every info text, are cut to 30 bytes between letters, with no mark and no conversion. This keeps the module self-contained and makes the field contents predictable.

Today AddEntry picks the user field in one of two ways. A name of 31 bytes or more stands alone. A shorter one is joined after the computer ID and m_sourceName with backslashes. Both that result and the info text then go through ansi_text::CutMarked, using scrivane::kUserChars and scrivane::kInfoChars. CutMarked converts the text to UTF-8 with ToUtf8 and, when it does not fit, cuts it and appends "…". So a 40-byte info passes whole, and a long user name comes out as 27 letters plus the mark. I want to drop this. I will use the existing ansi_text::CutText at 30 bytes instead. It cuts UTF-8 between letters and other text by bytes. It also does no conversion, so non-UTF-8 text now reaches the log unchanged.

The long user name and the info get CutText(…, 30). The prefixed short-name field is handed over without a cut of its own. The existing test still expects it to read back as its first 30 bytes, so something later probably cuts it, and that needs a look. Once this is done, CutMarked should have no callers. I will remove it from the ansi_text header and source after checking the rest of the project, and drop the scrivane includes here and in the test. In the test, the long-user expectation becomes 30 'u' and the info expectation becomes 30 'i'. The read-back test for marked cuts no longer describes the behaviour, so it goes.